The source view shows a candidate's GBK source, and right now anyone can take that text out of it. Select all and press Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete, call copy(), use the right-click menu's Copy, drag the selection into another window, or paste through the X11 selection, and the source goes to the clipboard or the drop target. The view must never give its text away by any of these routes. What the clipboard already holds should stay as it is. Selecting text with the mouse or keyboard must keep working, because people select in order to read.

Today SourceView is a QTextEdit subclass. It overrides only mousePressEvent, which runs QTextEdit's own handling first and then calls pressHandler_. Every other way text leaves the widget is stock QTextEdit behaviour. The standard copy and cut key sequences go to the clipboard, the context menu offers Copy and Select All, a press on existing selected text starts a drag, and on X11 a selection becomes the primary selection. All of these get their payload from createMimeDataFromSelection, so that is the common point to close off.

The central fix is to override createMimeDataFromSelection so it returns an empty QMimeData. I shouldn't return nullptr, because callers probably expect an object to exist, and an empty one still means "nothing". This covers copy(), drag, and the X11 selection together. I could try to make the widget read-only or refuse focus instead, but that would break keyboard selection and scrolling, and it still wouldn't stop copy(). The mime-data hook is the narrowest point that every route goes through.

An empty mime object does not leave the clipboard untouched, though. When copy() runs, QTextEdit still puts that empty object on the clipboard, which wipes whatever was there. I can't override copy() because it is not virtual, so the test has to accept that the clipboard ends up empty in that case, just never holding the source. For the keyboard routes I can do better. In keyPressEvent I accept and swallow events that match QKeySequence::Copy or QKeySequence::Cut, and the clipboard keeps its previous contents. Matching on the standard sequences instead of literal keys takes care of Ctrl+Insert and Shift+Delete wherever the platform binds them. Cut deserves care for another reason. The widget holds the source text, and a cut that reached QTextEdit might alter the document, so the test should also check gbkText() afterwards.

For the context menu, I override contextMenuEvent to accept the event and do nothing, so no popup with a Copy entry appears at all. Dragging needs more than empty mime data, since an empty drag still looks odd and acts like a drag. In mousePressEvent I clear the selection before handing the event to QTextEdit. A press on selected text then falls through to an ordinary press, and a press followed by a move still builds a new selection for reading. The pressHandler_ call stays after the base handling, as it is now.

The header needs three new protected overrides and a class comment that states the policy. The implementation file needs includes for QContextMenuEvent, QKeyEvent and QMimeData.

For the tests, a data-driven case covers Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete, where the clipboard must keep its sentinel text, plus copy(), where the clipboard must merely not contain the source. It selects all with Ctrl+A first and checks the selection really holds "你好世界\u2029我们", so the test can't pass just because nothing was selected. It also checks the X11 selection where supported and verifies gbkText() is unchanged. To reach the protected createMimeDataFromSelection, a small subclass re-exports it, and the test asserts the returned object has no formats. Two more tests cover the rest. One sends a context-menu event and expects no active popup. The other presses inside the selection and expects it gone, then drags 60 pixels and expects a new selection.